A move from a source tree into a destination, with a third tree receiving what the destination holds extra, can hold too many directories open at once. On a tree that is deep, or wide with many subdirectories, the number of open descriptors seems to grow with the shape of the tree, which risks hitting the process limit on large real-world trees. The open count should stay small and bounded whatever the tree looks like. Every descriptor should be released by the end of the run, and the results should stay correct.

The race tests already check that swapping directories mid-run never leads the engine outside the trees. Nothing yet pins down how many directories the walk holds open. As I read the walk, it keeps directory handles so it can act relative to them. Copies whose real times have to be set afterwards are parked in a batch, and each parked copy seems to pin its directory. A file written today gets such a time and waits in that batch. So a tree that is 40 levels deep with a file at each level, or 150 siblings each holding a subdirectory, could pile up handles in proportion to its depth or width. That likely needs fixing in the walk and in the batching: the batch should flush once it holds 64 directories, and the walk should keep only a few handles per tree.

I want a test that measures this from outside, without relying on internals. Counting the entries in /proc/self/fd is simple, and it works here because these tests already assume a Linux-like system. The FailingFileSystem hook runs on every file-system call, so taking the running maximum there samples the peak at each step. The bound I assert is 64 directories for the batch plus a margin of 12 for the walk and stray handles. The count after the run must equal the count before it, to catch leaks.

The test must also confirm the work still gets done. The deepest file must arrive in d. The extra files in d must move into r, and I check the last one, r/x149/sub/extra. Every action line from the recorder must start with a space, so that no failure or "!" line sneaks in when the batch flushes early. The deep chain and the wide fan both go into one tree, so that both shapes are exercised in a single run.